The location dialog takes the whole shared application state, although it only reads and writes the user's location and today's sunrise and sunset times. The same is true of the scheduler and the sunrise page. That hides what each component depends on and makes each one awkward to build in a test. The dialog should receive only the location and sun-time data it actually uses, and its widget members should carry readable names.

Right now LocationDialog is constructed with an AppState reference, an IClock and a parent. It keeps state_ so it can fill the latitude, longitude, time zone and daylight-saving controls, apply edits to the shared settings, and show today's sunrise and sunset through UpdateSunLabels. Of everything in AppState it really touches only the Location and the SunTimes. The Scheduler and SunrisePanel are moving the same way, to take the exact tables and settings they need, so the dialog should match them.

My plan is to replace the AppState& parameter with Location& place and SunTimes& sunTimes, store them as place_ and sunTimes_, and include base/Settings.h and sun/SunEvents.h in place of base/AppState.h. I am keeping IClock, because the dialog still needs the current time to work out today's sun times. I could instead pass the whole Settings object, but then the dialog would be handed far more than the location it edits, so I am passing Location alone. While I'm in the class I'll also rename the Hungarian-style members (lblLatitude_, lstTimeZone_, chkDaylightSavingsTime_, cmdLocationOK_ and the others) to latitudeLabel_, timeZoneList_, daylightBox_, okButton_ and so on. The object names such as "lblLatitude" and "lstTimeZone" stay exactly as they are, so anything that looks widgets up by name keeps working.

Every use of state_ in the .cpp has to change to place_ or sunTimes_, and whoever constructs the dialog has to pass the new references. A test should build the dialog directly against a Location, a SunTimes and a fake clock. It should then check that editing the coordinates and time zone writes through to the Location, and that the sunrise and sunset labels show what is in SunTimes.